Each Python call into the extension makes the cancellation machinery reach its thread-local state (the installed check, its context, the deferral count) several times. In a loaded module, every such reach costs a call into the dynamic loader, and short calls feel that cost. The per-thread cancellation state should be reachable cheaply from the call frame, while scopes, deferrals and polling behave exactly as they do now.

Today the cancellation file keeps four separate thread_locals in an anonymous namespace: installed_check, installed_context, deferrals and consultation_deferred. CancellationScope saves and restores the first two, CancellationDeferral counts the deferrals, and consult_cancellation_check reads three of them and sets consultation_deferred. The Python call frame already receives an address from prepare_thread, and I am moving the stack guard's state into that thread state too. So I want a CancellationState struct holding check, context, deferrals and consultation_deferred, stored in ThreadState as `cancellation`. The existing paths reach it through one accessor on thread_state. I also want a scope constructor that takes the state by reference, so call_frame can pass thread->cancellation and never touch a thread_local. The countdown stays its own constinit thread_local because the inline poll_cancellation reads it directly.

The scope records which thread state it modified, so its destructor restores that same state. Because of this, a scope belongs to the thread that made it, and the comment has to say so. I am inlining the reference constructor and the destructor so the frame's path has no out-of-line call. The old constructor delegates to the new one, which keeps the current behaviour. A test should check that nested scopes restore the previous check and context when they end. It should also check that a deferral still makes the next poll consult the check once the last deferral ends.